When a binary DXF is read, audit findings still say "(line N)". That N is a line of the internal text conversion, not of the file, so the user cannot use it to find anything. Findings should name the byte offset in the binary file, the way read errors already do.

Today ReadBinaryDxf turns the bytes into text with BinaryToText and hands that text to ReadDxf along with the caller's audit. Any finding that cites "(line N)" is counting lines of that converted text. Only the DxfError path maps a line to a byte offset: each group is two lines, so (line-1)/2 indexes groups.offsets, and an index past the end falls back to bytes.size(). I'll pull that mapping out into one helper that both paths call. After ReadDxf returns, I rewrite only the findings it added, meaning those from the count recorded before the call onward, so findings the audit already held are left alone. When the caller passes no audit, the binary reader still has to collect findings somewhere, so it uses a local DxfAudit.

The rewrite looks for "(line " followed by digits and a closing ')'. A zero, a missing number or an unclosed bracket is copied through unchanged. The test reads two LINEs that share handle 1F and expects the HandleRenumbered finding to contain "(byte 66)" and no "(line".